The toolchain test AdjacentFloatRoundingsAreKept can pass without really testing anything. The compiler is free to work out RoundPair's result from the constant inputs at the call site. The test should force the two float roundings to be computed and stored at run time, so that a miscompile of adjacent roundings makes it fail.

RoundPair is marked noinline and returns its Record by value. noinline only stops inlining. GCC can still do interprocedural work: it can clone the function for the constant `in` array, propagate constants into it, or use what it knows about the return value at the caller. If that happens, the two static_cast<float> conversions for u and v may be folded at compile time. The pattern the test is meant to guard, adjacent narrowing roundings whose stores may be merged or dropped, then never reaches codegen. Returning by value also lets the struct travel through a return slot the optimizer can reason about.

I'm switching the attribute to noipa, which blocks cloning and constant propagation as well as inlining. I'm also making the Record escape through a separate noipa function, Keep, which copies it into a global gSeen. That forces the fully built struct, including both rounded fields, into memory at a point the compiler cannot see past. The test then calls RoundPair and reads gSeen by reference. The existing expectations stay as they are: u is 2.0, v is 3.0, and span is 5.0 - 1.9999999999.